Every sale re-prepares the same SQL. The next ticket number, the ticket insert and each line insert all build a fresh statement on every call, so a long ticket prepares the line insert once per line. That cost lands on the till on every sale. I want each of these three statements prepared once per ticket service and reused for every later ticket. Ticket numbering and saved data must stay exactly as they are on both SQLite and PostgreSQL. The service must also keep working after the database reconnects.

Right now `SiguienteNumTicket`, `InsertarTicket` and `InsertarLinTicket` each call `db_.query(...)` every time they run. The SQL text is cached. `InsertarTicket` keeps one static string per engine, built with `Dialect(DbEngine::SQLite).now()` and `Dialect(DbEngine::PostgreSQL).now()`, and picks one by `db_.engine()`. `InsertarLinTicket` keeps one static string. The statement itself is never cached, so each sale pays one prepare for the counter, one for the ticket and one for every line.

My plan is a private nested struct, `Sentencias`, holding three `Query` members: `numero`, `ticket` and `linea`. Each is constructed once from the `Database` and its SQL. The three methods take a reference to the right one, bind and execute it as before. The two engine-specific static strings go away. The ticket insert can take its timestamp expression from `db.dialect().now()` on the actual connection, so the engine choice is no longer spread through the code.

I create the struct lazily through a `sentencias()` accessor rather than in the constructor. A `TicketService` may be built before the schema exists, or never be used to sell anything. Preparing in the constructor would then fail or waste work. I hold it in a `std::unique_ptr` so the header only needs a forward declaration. That means the destructor and move constructor have to be declared in the header and defaulted here, where `Sentencias` is complete. The class holds `db_` as a reference, so move assignment was never available and I don't add it.

Reconnection is the main edge case. A cached statement belongs to one connection, and after the database reconnects that handle is stale. I am relying on `Query` to pick up a statement on the new connection by itself, and I'll write that assumption down in a comment. I still need to check that `Query` really behaves this way when the connection has been replaced. If it does not, the cache would need to be cleared on reconnect instead.

Reuse brings two smaller risks:
- The bind chain must start again at the first placeholder on each `exec()`, rather than appending after the previous ticket's values.
- A query that returned one row through `next()`, or was left mid-way by a thrown `DbError`, must be fully reset when executed again.

Both need a look in `Query`. The counter statement's locking comment stays valid, because it is still a single `UPDATE ... RETURNING`.

Tests should run on both engine rows and cover these cases:
- Several tickets issued in a row on one service get consecutive numbers from `contador`.
- Every ticket and line row stores the values bound for it, with none leaking over from the previous call.
- A line insert right after a ticket with many lines stores its own values.
- A service used after a reconnection still issues and saves tickets.
- A service moved before its first use works too.